When the import run fails because a file is locked by another process or cannot be found, the user sees only a generic "Pre Do it Err=…" message with Yes/No buttons. There is no way to stop the import from there. A lock that the user has already been asked about during the step that failed can also be asked about a second time. The run should treat locked and missing files as their own cases, offer Cancel so the user can stop the import, mark a cancelled import on the status line, and not ask twice about the same lock.

Right now PreDoIt catches every VbError that comes out of PrepareRun or RunFiles. It records gErrNumber and gErrDesc, writes a debug line, and shows one generic YesNo prompt with kPromptContinue. Locked (permission denied) and missing files get exactly the same treatment as any other error, so the user cannot cancel. The map load at the start of PrepareRun also has no handling, so a locked map file falls straight through to that generic prompt. FileMapLoad should run through RetryLocked, as other steps already do.

I want the catch handling in its own function, PreDoItFailed, so PreDoIt stays readable. For err::kPermissionDenied where gLockAnswered is already set, the lock was asked about at the point of failure. In that case I clear the flag and return without asking again. For a fresh lock or a kFileNotFound error I build a specific message: the lock text plus gTrace, or "The file was not found. Please try again" plus the original message. I show it through DoErrorsNoReturnEnd as YesNoCancel with run_text::kPromptStop. That prompt constant is why the code needs run_text.h. If the user answers Cancel, the status becomes "Canceled (PDIT01844)". A missing file always sets gMsgAnswer to Cancel afterwards, so the import stops whatever the user picked. Every other error keeps the existing generic YesNo prompt.

The test should bind CommonValidate so it throws the chosen error number, then call PreDoIt and check three cases. A locked file answered with Cancel shows the lock question once and sets the cancelled status. A missing file answered with Yes shows the not-found question, leaves the status alone and still ends with gMsgAnswer at Cancel. A lock already answered shows no question and leaves gMsgAnswer at 0. In all three, PreDoIt returns false and both gLockAnswered and gRunBusy end up false.